When an entity's computed coordinates overflow or come out undefined, for example from extreme scale or offset values, the conversion writes the point out anyway, so the data file can end up holding "inf" or "nan" instead of a number. It should stop with the existing "a computed coordinate is out of range" error and give the line of the entity that caused it. A coordinate that the output never contains, or a Z that is forced to a fixed value, must not trigger the error.

Today `WriteComputedPoint` takes a `TVecteur` and formats X, Y and Z into `computed_` without checking them. An infinity or NaN coming out of the transform math goes straight into the data file. The failure kind `kCoordinateOutOfRange` already exists and its report text already takes a line, so the gap is only that nothing raises it here. It also needs a line number. I have the walk store `EntityLine` (cursor.line - 1, probably the line holding the entity's type name) just before it calls the reader. Then the throw can carry that line, and the message points at the entity that produced the bad point.

I don't check every component, because that would reject files whose bad value never reaches the output. So the constructor works out once, from `fields_`, whether X, Y and Z are written at all. Z only counts when its field is present and `force_z_` is empty, since a forced Z replaces the computed one. The per-point test is then three `std::isfinite` calls guarded by those flags, done before any formatting, so no partial line goes out. This needs `<cmath>`. While I'm in this file I also give the conversion its block-name helpers. `BlockPasses` builds the filter from `BlockFilterText` on first use. `TallyBlock` counts names case-insensitively by ASCII uppercasing into a reused key, and it keeps the first spelling it sees in `BlockTallyNames`.

Tests should cover four cases. A point with an infinite written coordinate must produce "a computed coordinate is out of range" with the entity's line. A non-finite Z must pass when Z is forced or not among the fields. An ordinary point must write as before. Block tallies must merge "Door" and "DOOR" under the first spelling.